Relays with time rules lose their day when the program restarts. The on-time counted today and any suspension of the rules until midnight start again from nothing. A relay with a daily minimum run then runs its full minimum again, and a suspended relay comes back under its rules. Today's counts and suspensions should survive a restart on the same day, kept in a file next to the settings file. A missing file should be silent. A damaged or unreadable file, or a failed write, should be noted in the log and must not stop the program.

Right now the host owns the relay meter. It keeps an FMeter and a private Count() that feeds it the controller's clock, the wall time, the K1Last/K2Last values and the three relays' on states. Count() runs once in the constructor and again on every RelaySwitched and Counted signal. Meter() counts once more before returning the meter. The controller never sees those on-times. The daily-minimum rule needs them to decide whether a relay is still due, and so does any record of the day, so the meter has to move into the controller. The host keeps only a pass-through Meter() and the signal hookups. Those lambdas can capture the controller pointer and call CountMeter() directly, without going through the host.

Persisting the day belongs in the host, because the host already handles the files around the settings. The file goes beside the settings file, with the same base name and a ".state" suffix, built from the SettingsPath() of the controller's services. I read it in FormShow right after LoadSettings and the SettingsLoaded log entry, and before SetUpOutputs. That way the rules are parsed before the record is applied, and the outputs start with today's counts. ReadRegularFile distinguishes a missing file from a failed read. Missing is normal on a first run and stays silent. A read error, or bytes that ParseDayRecord rejects, gets one "time rules: today's on-time starts from 0" note, and the day starts fresh. The record then goes to RestoreDay. I still need to check that RestoreDay ignores a record from an earlier date, so yesterday's minutes do not carry over past midnight.

For writing I use WriteFileAtomically, so a crash mid-write cannot leave a half file that the next start would have to discard. I hook saving to Settled and TimeRulesChanged instead of to every count. Settled can fire often, so SaveDay(false) skips the write when less than 60,000 ms of controller time have passed since the last attempt. The first call always goes through, because FDaySavedAt starts empty. Before building the record it counts the meter, so the on-time is current. If the bytes match the last successful write, it writes nothing. FormClose calls SaveDay(true) after the publisher's last state and before the settings save, so the final minutes are kept. A failed write is logged only when its error text differs from the previous one, so a read-only folder does not flood the log once a minute. A later success clears the remembered error, so a new failure is reported again.

FKeepDay gates all of this, and it defaults to false. I still have to decide where it gets set. Probably that happens after the settings load, from whether any relay has time rules, so installations without a [Schedule] never get a stray file. The header comment describing the fields needs to say this too.

Elsewhere, the controller needs the meter, CountMeter, DayRecord/RestoreDay and the TimeRulesChanged signal, and the state publisher reads the minimum-left and rules-in-force values from TimeNow.

Tests should pin down the following. A same-day restart restores on-time and suspensions. A missing file logs nothing. A damaged file logs one note and the count starts at zero. Two Settled signals within a minute produce one write. Unchanged bytes are not rewritten. A repeated identical write error is logged once. Close always writes. With FKeepDay off, no file is read or written.